A drug picture comes back from the service as one large Base64 reply, and decoding it takes a second buffer about as big as the reply. For large pictures this doubles peak memory at the worst moment. The same happens when the command-line tool saves a reply to a file. Pictures and saved replies should decode into the memory the reply already occupies, whenever that is possible. The result must stay byte-for-byte identical to ordinary decoding for every input, including stray characters, line breaks and every length around the fast path's block boundaries.

Today `DecodeReply` takes a `string_view`, builds a fresh `out` string and returns it. `FetchPicture` and the tool's `--out` path keep the whole reply alive while that second string is filled. The reply is a temporary in `FetchPicture` and can be moved from in `RunOperation`, so nothing stops the decoder from writing over it. I am adding `DecodeReplyInPlace(std::string&&)`. It takes ownership of the reply. If any byte is 0x80 or above, the text has to pass through the code page first, so it falls back to `DecodeReply`. Otherwise it calls `DecodeBase64` with the text's own data as both source and destination, then resizes to the returned end. This works because each step writes at most 3 bytes for every 4 it reads, and a block is loaded before its bytes are stored, so writes always trail reads. Making the existing function always decode in place would break callers that only hold a view. So I am keeping both functions.

Callers change in two places. `FetchPicture` passes the temporary straight in. `RunOperation` has to make `text` non-const so it can move it into the new call when writing the out file. The print path keeps using `DecodeReply`.

The tests should pin down that the in-place result equals `row.bytes` for every row of the table. They should also check the large reply encoding 300000 bytes both wrapped at 76 columns with CRLF and unwrapped. Most importantly, they should check every length in the boundary sweep, plain and wrapped, plus the stray '*' inserted at offsets 1, 31, 32, 33 and 63. A stray shifts the gap between the read and write positions, and near a 32-character block is where overlapping could first go wrong.